Converting interleaved 3- or 4-channel byte pixels to and from separate or sequential planes, or reordering their channels, is slow. Every channel is gathered or scattered one element at a time with a stride, so these common image layouts miss the fast path that contiguous data gets. They should convert faster and produce exactly the same results as before. That includes wide rows, flipped rows, other element types on the plane side, and destination channels that have no source.

Right now stridedRows collects the destination and source start of every channel pair with nextChan. Then, for each row, it calls kelStridedRun per pair with strides sxD and sxS. For an interleaved RGB or RGBA byte image the stride is the channel count, so kelStridedRun walks elements one at a time, and the compiler can't vectorise it the way it does kelConvertArray in kelUnitRun. My plan is a separate path, planarRows. It splits a piece of a row into planes in a buffer, or joins one out of planes. It only applies when one side is byte-sized, interleaved, not transposed, has a cSize of 3 or 4, and its x step equals cSize. It returns 0 when it can't help, so stridedRows stays the fallback. Both paths need the pair list, so I'll pull that gathering out into channelStarts and pass the result in. I'll also lift the contiguous converter out of kelUnitRun into kelConvertRun so the planar path can reuse it for each channel.

There are a few edge cases. The buffers are finite, so rows longer than they are must be handled in pieces. Some destination channels may have no source, and then joining would overwrite them, so the destination gets joined only when every one of its channels has a source. Both sides can also be bytes, meaning pixels go to pixels in another channel order. The test needs to cover all three: rows of 250 to 700 elements, 2 to 4 plane channels against 3 or 4 pixel channels, byte-to-byte reordering, Y flips, source offsets, and several plane types. It then compares the result against the reference through expectSame.